The game can hang or write to the wrong place when something other than a plain file sits at a name it uses in the data folder. A FIFO, a socket, a hard link or a symlink at the points file, the name file, the journal or the names written aside during a save can make start-up or a save block, or write through to a file elsewhere. Start-up and saves should never wait on such objects. Leftovers at aside names should be replaced. A record file that is not a regular file should give an error in Italian while the old record stays. Symlinked record files should keep their link.

Today the record code assumes every name it touches in the data folder holds a regular file or nothing. The journal test already places a FIFO where the journal goes, but nothing checks FIFOs or sockets at the record files or at the aside names. Nothing checks a hard link left at an aside name that points to a file outside the folder, or a symlinked name file, dangling or pointing at a FIFO. Opening a FIFO for reading or writing blocks. Writing into a hard-linked aside name changes the file elsewhere. Opening or renaming over a symlink either loses the link or writes its target in ways the player would not expect.

The lock is changing at the same time. Instead of a lock file in the runtime folder, taken and waited on, the record's lock now sits on the points file itself and has to follow each new file renamed into its place. Both finishCutSave and writeRecord take that lock as an argument. This matters for the tests. The folder after a save should hold exactly the two record files and nothing else, with no journal and no aside names left over. A test can check that by listing the folder, hidden and system entries included.

For the save steps, the aside names and the journal are now unlinked before they are written, so anything standing there is replaced and never written through. That raises the count of unlink calls a save makes from 1 to 4 in saveCutShort's table. The comment there changes to say that each name is cleared first. The strace probe at the top of saveCutShort moves into MACHINE_CHECK, which the new test needs as well. I still need to confirm where that check lives and what it tests.

The new specialFiles test places the object either before start-up or between start-up and the save. A FIFO or socket at an aside name, with a whole journal left behind, must still let start-up finish the journal and show " 1" / "Anna Bea". A FIFO journal must be thrown away. A FIFO or socket at a record file must give exactly one error whose text contains the file name and "è una FIFO" or "è un socket". In that case the quits list is {1}, the object is left as it was, and the other file is unchanged. A name file that links to a FIFO reports the link's target, "altrove". A dangling link is kept, and its target is created holding "Anna\r\n". A hard link at an aside name leaves "fuori\r\n" untouched. Any of these could hang, so the test arms a 20-second SIGALRM that prints a failure and exits, and a scope guard cancels the alarm.

The hostile journal cases lose the FIFO row, which moves to the new test. They gain a damaged journal: the right length and framing, but "Bea" changed to "Bee", built from the same kJournal constant. That journal must be discarded. The test therefore compares both labels and both files against " 7\r\n" with an empty name, which catches a journal half applied. The EIO row in the failures table now expects "/proc/self/mem\"" in the error, probably because a linked record file is now reported by its target.

Socket creation needs a path shorter than sun_path, so the test asserts that before binding. Socket creation also needs the two extra system headers. The fuzz target changes alongside to cover aside leftovers and the lock following the points file.